Importing a long CPT fails today. A GEF file with more than 5000 usable rows, such as one sounded at 2 mm spacing, is refused, and the user has to trim it by hand. I want an opt-in way to import it anyway by reducing it to the row limit. The reduced data must keep the features the bearing capacity depends on: the first and last rows, the layer boundaries, the pile tip, and the qc lows and highs.

Separately, a profile whose CPT ends above its pile tip level, or above the end of the pile tip trajectory, is accepted now but cannot be used in a calculation. Callers, including Python, need a way to list such profiles before they run one.

Right now import_profile hands the GEF data straight to _cpt_from_gef_data. The CPT refuses more than detail::CPT::MAX_ROWS rows, so a dense sounding throws ModelError. Taking every nth row would lose the thin soft layers and the single hard peaks, and those minima and maxima drive the qc-based bearing capacity. My plan is to keep thinning off by default, behind a thin_cpt flag in ImportProfileOptions, so existing imports behave exactly as before. thinned_gef_data returns the data unchanged when it fits. Otherwise it always keeps the first and last rows and the rows on both sides of each keep level. Within each run of neighbouring rows it keeps the lowest-qc and highest-qc row. levels_to_keep builds the keep levels from the layers and the pile tip level, so the tension and bearing import_profile can share it.

The thinning works only on rows a profile would take: a qc, plus fs and Rf where the data has them. A row with a missing fs must not come back in. The rows must stay in descending order. The Python binding needs the new keyword. A test should use a long synthetic CPT and check the row limit, that most of the allowed rows are used, that the extremes and boundary rows are kept, the ordering, and that a short CPT comes through unchanged.

For the reach check, I am adding short_cpts() rather than making the model operations reject such profiles, because those operations already accept them. It reports, in profile order, a ShortCPT for a CPT ending above the pile tip and another for one ending above the trajectory end. A profile can appear twice. message() gives a readable line, and Python receives it as dicts.